When finishing or undoing a run, a recorded change whose move then failed (for example, a folder held open that could not be moved aside as a whole) is still treated as moved. Items that never left their original place should be handled at that place and not skipped or looked for elsewhere.

In Finish, each note's original path, note.fields[0], goes through moves.Follow unless it is in skip. That yields the path where the item should be now, and it sets inKeptFolder when the item is believed to sit inside a kept folder. Notes in kept folders are counted in inKeptFolders and skipped. The problem is that the note is written before the change it records is carried out. If the change then fails, as when a folder held open does not move aside whole, Follow still reports the moved location or the kept folder. The item then gets skipped or looked for in the wrong place, even though it is still at its own path.

My fix is to trust the filesystem over the chain of moves. When Follow points away from the original path, or marks the item as kept, and GetFileAttributesW finds something at note.fields[0], I reset `now` to that path and clear inKeptFolder. This is narrower than changing Follow itself, which other callers probably rely on. One edge case: an unrelated new item created at the original path would also match. I accept that, because the note names that path. A test should fail a folder move partway, with part of the folder held open, and check that the leftover items are processed at their original paths and not counted in inKeptFolders.